Two benchmark programs each carry their own private helper for waiting until a condition holds while serving the event loop, and the two copies have drifted apart. The latency benchmark sleeps a millisecond between passes. The stall benchmark spins hot, which burns CPU right beside the thing it measures. Both benchmarks should wait the same way, through one shared wait in the common benchmark support. That wait should not hot-spin, so figures from different benchmarks are comparable and not skewed by the waiting itself.

Today this benchmark defines spinUntil in an anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds timeoutMs, and otherwise calls processEvents with a 5 ms budget and then QThread::msleep(1). The stall benchmark has waitUntil, which is nearly the same but has no sleep. In that one the waiting loop competes for the CPU with the engine whose stalls are being timed. That is the real problem: the same job done two ways, one of them distorting its own measurement.

I'll put a single inline helper, bench::ServeEventsUntil, in the shared benchmark header beside WaitForLink. It keeps spinUntil's semantics: the predicate is checked before the timeout, the same strict greater-than comparison, the same processEvents call, and a 1 ms pause done with std::this_thread::sleep_for. The header needs QCoreApplication and QElapsedTimer includes. I'm choosing the sleeping variant over the hot one because a spinning waiter adds load exactly where we measure.

This file then drops its helper and calls the shared one at the connect wait, the per-step voltage wait, and the run start and end waits. The timeouts stay as they are: 5000, 2000, and (points + 5) * 1000. The functional include may still be needed, so I'll leave the includes as they are. The stall benchmark swaps every waitUntil, including the deliberate 4000 ms idle wait with an always-false predicate. That wait still just serves events for its duration. Both programs should still pass their own checks unchanged. The stall figures may drop somewhat, since that waiter no longer spins hot.